The tab-separated text tables are unescaped in two places. ResourceChain and TextTable each carry their own private copy of the same escape handling. The two copies must not drift apart. Both readers should share one unescaping routine so a table file means the same thing wherever it is loaded.

ResourceChain::readTable skips lines that start with '#' or have no tab past the first column. It splits each remaining line at the first tab and runs the value through a file-local unescape that takes a QString. That function turns a backslash followed by 'n' into a newline and drops the backslash before any other character. A lone trailing backslash is kept as it is. TextTable has a near-identical copy that takes a QStringView and counts with qsizetype. It is duplicated logic that will quietly diverge the next time someone adds an escape to one of them.

I am pulling it into a shared header, TableText.h, as unescapeTableText, taking a QStringView. I am not keeping one reader's version and calling it from the other. At the ResourceChain call site I wrap the line in QStringView before taking mid(tab + 1), which also avoids an intermediate copy. A test should pin down three things: '\n' becomes a newline, '\\' and '\t' lose only the backslash, and a trailing lone backslash survives. Both readers should give identical maps for the same file.